When a weapon's XML leaves it nothing to rest on (no windDown, and no shot1 or burst1 for the current mode), every idle update logs the same firing-mode error and draws nothing. The ammo counter, mode indicator, damage and particles disappear. These overlays should still draw, and the error should appear once.

Today, when updateAtRest finds no windDown and no shot1 or burst1 for the mode, it logs the inconsistency and returns false. So every rest update repeats the log line and paints nothing. The overlays only get drawn inside drawFrame, after the weapon image. I can't call drawFrame without a frame, so I'll move the overlays into their own method, drawOverlays, keeping their layer order: ammo image, ejector, hit effects, front particles, mode indicator, damage, debug light. drawFrame calls it after the weapon image. A new drawWithoutWeapon draws the particle layer behind the overlays when the draw order isn't kParticlesFront, then calls drawOverlays. Setting currentFrame moves ahead of the overlays. I'll confirm none of the overlays reads it.

The rest path then logs once behind a restProblemReported member, draws without the weapon and returns true. That flag goes in the header and is cleared in update whenever an animation is playing, so a later rest logs again. A test should check that repeated rest updates produce one error line, that the ammo and mode overlays still draw, and that update reports a redraw.